Files from some public data archives cannot be imported, or are imported wrongly. Some start with a few lines holding a single value each (latitude, elevation, catchment area) before the table, and then no delimiter is found. A column of quality-flag letters on every line makes the first data line count as a header. A value like -999.000 written with a decimal comma is not taken as missing. Latin-1 station names come out garbled. Large plain files read slowly. These files should import, with those leading lines skipped and reported. A runoff series from a second file should be addable as an extra column.

Today ReadCsvText runs findDelimiter on the sampled lines and gives up if no delimiter splits them into the same number of fields. Files that open with a few one-value lines never get past this. I will retry only while no delimiter has been found. I drop up to MaxLeadingLines (5) leading lines, one at a time, but only if each splits into a single blank-separated field and contains none of comma, semicolon or tab. Then I run findDelimiter again on the rest. On success I record the file line number in the new LeadingLines field and trim both sample and numbers. The rest of ReadCsvText and the full read still need a look, so that they start after those lines too. The import's notes will tell the user what was left out.

Header detection is too eager. Any header-looking field on the first line sets HasHeader, so a flag column (A, M, E) makes every file look headed. A column only counts as a header if its field looks like a name and the field below it in the second sampled line does not. If there is no second field, the first field decides alone. I will add IsFlag to recognise such short letter codes: up to 8 characters, letters plus a few symbols, not NA or NaN. Column guessing can then keep flag columns out of the data roles.

IsMissing compares values read with the chosen decimal mark. So "-999,000" read with a point mark is not -999. I will treat a number whose decimals are all zeros as its whole part. The whole part is compared against -999, -9999 and the user's marker, whatever the mark. The same function also runs on every field, so I will make it cheap. The NA texts are only lowercased when the field is at most 4 characters and does not end in a digit. Fields that start neither with '-' nor with the marker's first character are rejected before any number parsing. The sentinels are negative, which is why this rejection is correct.

Speed matters for long daily series. splitFields builds each field character by character to handle quotes. When a line has no quote at all, I can slice between delimiters instead. For blank-delimited files I skip runs of spaces and tabs, so empty fields never appear there. NumberForm gets a fast path for an optional sign, digits and at most one point, with digits on both sides of the point. It keeps the existing rule that up to three whole digits with exactly three decimals and no leading zero are ambiguous. It is marked TwoWays, not Point. Anything else, including untrimmed text, falls through to the full parse. The line scanning in TContentLines moves to a small LineEnd helper.

For encoding, ReadCsvFile will check the content as UTF-8. If any sequence is invalid, it converts the whole text byte by byte from Latin-1. Valid UTF-8 is left alone, never converted twice. For a second file, AppendColumn rebuilds the packed text and end offsets with one more field per row and notes its decimal marks. It extends Names when there are names or a header, or when the new column has a name. AddRow gets a markFrom argument so a caller can fill the first columns' marks itself; it defaults to 0, so existing callers are unchanged.

Tests should pin down several cases: one and five leading single-value lines, and six not being skipped; a flag column without a header; "-999,000" and "-9999.00" as missing while "-999.5" is not; "1.234" ambiguous but "0.123" and "12.5" point; ".5" and quoted fields still parsed by the slow path; a Latin-1 byte converted to two UTF-8 bytes; and AppendColumn keeping the existing rows' fields intact.